The skinned frame is being split into separate parts, and one of them is a system-menu type whose name matches the border-icon constant for the system-menu button. The system-menu test that checks which menu items appear for each set of buttons and window state then stops compiling. It needs to build again and keep checking exactly the same cases.

The test `SystemMenu.ItemsFollowTheButtonsAndTheState` opens `BorderIcon` with a using-directive and then writes the bare name `SystemMenu` when building the `all` mask and the main-window case. Until now that name could only mean `BorderIcon::SystemMenu`. The frame now creates a `SystemMenu` object of its own through `std::make_unique<SystemMenu>(*this)`. That puts a class called `SystemMenu` in `tessaly::skin`, and the bare name becomes ambiguous or resolves to the class, so `SystemMenu | Minimize` no longer compiles.

The smallest fix is to write `BorderIcon::SystemMenu` in those two places. I keep the using-directive, so `Minimize`, `Maximize`, `RollUp` and `MinimizeToTray` stay unqualified, because nothing else shares their names. I would rather not rename the constant, since `CaptionButton::applyBorderIcons` uses `BorderIcon::SystemMenu` and other code probably does too.

`BorderIcon` is leaving the frame header, so I still need to check which header now defines it and that the test includes it. The expected item lists do not change, so the test should pass with the same cases as before.